The test helpers that read and write whole files hand the path to the ANSI file API. The path is therefore read in the system's code page, not as the GBK text the program uses everywhere. On a machine whose code page is not GBK, a Chinese path names the wrong file or none, and file-based tests fail. The helpers should open the file the path names, whatever the system code page.

Today ReadWholeFile and WriteWholeFile pass strPath straight to CreateFileA. Windows converts that string with the active ANSI code page. Every text in the program is GBK, so on a system with another code page any non-ASCII byte in the path comes out as different characters. Reads then return empty with *pbOk left false, and writes go to a garbled name. The fix is to turn the GBK path into UTF-16 with the project's GbkToWide helper from UITextConvert and call CreateFileW, keeping the same access, sharing and creation flags. The rest of the project is moving to the W functions in the same way, for example the system-library loader. I will also document in the header that these paths are GBK. I avoid setting the process code page, because that would change global state for the whole test binary.

ASCII paths behave exactly as before. The error path is unchanged: on INVALID_HANDLE_VALUE, read still returns an empty string and write returns false. A test should write and then read back a file whose folder or name holds Chinese GBK characters, and check that the bytes match and pbOk is true. That round trip matters most when the test runs under a non-GBK code page.